When a less volatile solute's share lies above its published solubility, but the published-solubility check does not return a split verdict (probably because the share is within the uncertainty factor), `admitsVapourOnlyPressure` may still refuse. That leaves a refusal among states the physics says split. It should admit them instead.

In `admitsVapourOnlyPressure`, the early return fires only when `rules_.publishedSolubility(T, P_bar, &c)` comes back as `DiluteVerdict::kSplits`. That call also fills `c` with the published solubility. A share `xs` above `c` does not guarantee a kSplits verdict, probably because the verdict carries the `kSolubilityUncertainty` band. Such a state falls through to the `limit = psat` path and may be refused. Physically it already splits: past its published solubility the solute's own liquid separates at every pressure. The result is a refused state sitting between states that are admitted as split.

I'll add `xs > c` to the same condition instead of reworking the solubility verdict. The verdict is also used elsewhere, for example in the binary verdict that now takes the solvent's fugacity. If no solubility is published, `c` stays NaN, so `xs > c` is false and the existing path is unchanged. A test should pin a share just above `c` but inside the uncertainty band and expect true. It should also check that a share below `c` behaves as before.